The client engine set-up installs graphics, fonts, icons and the UI tables, but it does nothing about audio. No audio back end is ever installed. Sound templates and their list are never brought up. The exit-chain audio terminate step does nothing, and the UI text, button and checkbox style tables are not installed. Code that reaches for the audio facade or these style tables at runtime finds nothing. The client set-up should bring up a working (silent for now) audio back end, the sound template groups and the remaining UI style tables. It should also tear the audio back end down cleanly at shutdown.

Today SetupClientEngine::install creates a renderer through createRenderer, hands it to Graphics::install, and keeps ownership in ms_ownedRenderer so that remove can delete it. Audio has no equivalent. The comment on remove says the audio back end "joins it once it is chosen here", and audioTerminate is registered on the ExitChain but has an empty body with the note that there is no back end yet. So the audio facade stays empty for the whole session. Anything that installs on top of it, like sound templates, cannot be set up here either. The UI section installs blend modes, colours, domains, frame styles and the renderer, but not the text, button or checkbox style tables.

There is no sound device to drive yet. I'll mirror the renderer pattern instead of adding a selector like createRenderer: a namespace-scoped ms_ownedAudio, created as a NullAudio and passed to Audio::install right after the graphics facade is installed. A choice function would have only one outcome, so a short comment stating that every audio choice gets the null back end is more honest. After the graphics groups and before ClientEngineMainLoop, I'll install SoundTemplateList and then SoundTemplate. I'm assuming the template group depends on its list, the same way the code elsewhere installs a list before the things that use it; I should confirm that order against those classes. The text style table names fonts and font blend modes, and the button and checkbox styles name text styles. So UiTextStyleTable goes after UiRenderer and the other UI tables, followed by the button and then checkbox tables.

Teardown needs care. audioTerminate should call terminate on whatever Audio::getImplementation returns, guarded against null. remove deletes the owned object, but the facade might still point at it. So before deleting, remove should check whether the facade still holds ms_ownedAudio and, if it does, install nullptr. If some other code has swapped in a different implementation, remove leaves that one alone and only deletes its own. I then null ms_ownedAudio so a second remove is harmless. The renderer path simply deletes, because the comment says the graphics facade has already forgotten it. For audio I'd rather not rely on that ordering.

I still need to check a few things elsewhere. NullAudio must exist and implement terminate. Audio::install must accept nullptr. The SoundTemplate and SoundTemplateList install functions and the three UI style tables must register their own removals on the ExitChain, as the other groups appear to. The ordering between audioTerminate on the exit chain and remove also needs a look, so that terminate never runs on a deleted object. The remove comment should now say that it deletes both the renderer and the audio back end.

Tests should check the following. After install, Audio::getImplementation is non-null and is a NullAudio. The sound template list and the UI style tables answer queries. Running the exit chain calls terminate exactly once. After remove, the facade reports no implementation. If a different implementation was installed after set-up, remove does not clear it.